An item can only be checked by a full monitor cycle on its own monitor thread. That cycle also updates statistics and depends on stop requests. There is no way to run a single check of an item on the calling thread and just look at the outcome. A one-off "check now", or a test of an item's check, needs exactly the same steps and timing as a real cycle: client preparation, the proxy when it is used, release on error, and a TimeTaken that survives tick-counter wrap. It must also record nothing.

Today `TdoMonitor::RunCycle` does everything inline under `item.CycleMutex`. It stamps `CheckTime`, takes the start ticks and calls `PrepareClient`. It sets up the proxy when `ThroughProxy` is set and runs `CheckService`. It then releases the client and tears down the proxy, swallowing any error from that release when the check itself has already failed. Only after a stop check does it compute `TimeTaken` with `TicksElapsed`. None of this can be reused: the sequence is tied to the cycle's stop checks and to `DiscardCurrentResult`.

I'll move that sequence into a free function that takes a `TbaseMonitorItem&`. It leaves the outcome in `CurrentResult`, and an error from `CheckService` passes on only after the client and proxy are released. `RunCycle` keeps what belongs to the cycle: the lock, the stop checks, discarding the result on an exception, and `UpdateStatistics`. Cycle state such as the stop token stays out of the function. The function computes `TimeTaken` itself, right after release. So the stop check that used to sit between release and the timing goes away. The one after it still discards the result, so a stop during the check ends the same way. The function takes no lock. Whether outside callers should hold `CycleMutex` probably needs a look wherever it gets used.

Tests should pin down several things. The order of the calls must hold, with and without `ThroughProxy`. Release and teardown must happen when `CheckService` throws, and the original exception must come back out even if release also throws. `TimeTaken` must be right across a wrap of `Ticks()`. Statistics must not change. Cycle behaviour should also stay the same: the result is discarded on a throw and on a stop request.